The upgrade handler cannot yet install the new signed .zvapk application packages. Users need update requests for these packages, for Debian packages and for plain update files to run in the background with progress shown. A stuck dpkg must not hang the update forever, and file-dialog icons need to be large enough on the device's screen.

Today UpgradeHanlde only declares its timer handlers and small text helpers such as textUpToZero and rtcTimeText, with UpgradeHanldeTest as a friend. I want one point that turns a request's mode and path into the member task to start, or null when no task takes it. A static updateTaskFor that returns a pointer to a member lets a test check the mapping, including unknown modes and odd paths, without running any task. The tasks themselves, copyUpdateFile, installZvApk and installDeb, run on the pool. The package code reports progress as a float percentage, so reportZvApkProgress takes a float, a std::string message and a busy flag, which is why the header needs <string>.

The wait for dpkg is an int field, dpkgTimeoutMs, defaulting to an hour, rather than a constant. That way a test can shorten it and check that an install which hangs ends with an error instead of blocking. I forward-declare QFileDialog for a free tuneFileDialogIcons(dialog, size), which enlarges icons before a non-native dialog is shown. The source file, the dispatcher and probably the QML side still need a look so they call these.